The testergen tool can only write a tester results file today. When we exercise the survey-meter import, we have to hand-build meter readings whose times line up with a tester file. That is slow and easy to get wrong. We need testergen to also write a meter readings file that matches the tester file it just produced, on request. The meter file should come in metric or imperial units, with comma or semicolon separators, and with optional ERR values and duplicate times. It should also be possible to ask for a tester file of curves only. This gives matched pairs for meter matching work and tests.

Right now main parses its options into a TesterFileOptions, calls generateTesterFile inline as the argument to out.write, and returns. That leaves the generated bytes nowhere else to go. A meter file has to agree with the tester file, since every reading must match a record. So I can't generate the two independently. I'll keep the tester bytes in a local and pass them to generateMeterFile together with a MeterFileOptions. Deriving the meter file from the actual output, rather than from the options, keeps the two in step even when the seed, row count or version changes.

On the command line I'm adding --meter with a path. Its modifiers are --imperial, --meter-semicolon, --err N and --dup N, which set imperialUnits, separator, errEvery and duplicateEvery on the meter options. I'm also adding --curves, which sets curvesOnly on the tester options. The meter separator needs its own flag because --semicolon already belongs to the tester file. The two files may reasonably differ, and the decimal-comma case is a meter concern. The meter file is written only when the path is non-empty, after the tester file succeeds. Its write failure gets the same message and exit code 1 as the tester write. The usage string and the header comment need the new syntax. The generator header also needs the meter options type and function, which live outside this file.

Edge cases the test should pin down:
- metric readings all match the 20 generated records with nothing left unfound;
- imperial readings convert back to within rounding of the metric ones;
- ERR values appear and are skipped, with each duplicate time raising the duplicate question, answered No;
- the semicolon form reads under a French locale.

The test should also check that curvesOnly with 40 points gives 20 records of 40 measured points and no prompts.